A few source lines run past the project's line-length limit. They are in Port::traceCancelled, where the "RX dropped" trace line is built, and in two test assertions. I want them wrapped so formatting checks pass and the code reads easily, with no change in behaviour or in any logged text.

In traceCancelled, when ExchangeLease::wasAbandonedBefore reports that the reply arrived after the request was abandoned, the code builds the "RX dropped (no request awaits it)" line. It does this with a single tr(...).arg(...) expression that puts the time of day and the hex dump on one very long line. Otherwise it falls back to traceLine. I only need to break the .arg call onto a continuation line. Splitting the format string instead would risk changing the translatable text, so I leave it whole. The string, its arguments and the branch logic all stay as they are.

The tests have the same problem. The expected-line insertion that concatenates the dropped-RX prefix with to_hex gets wrapped at the plus. The QCOMPARE with an inline lambda reads better if I pull the lambda into a named local, untilSent, before the call. Nothing new needs testing. The existing test that compares the trace lines after a reading still pins down that the dropped-RX text is unchanged.